The thumbnail tests have two near-identical cases. One checks that shrinking a 64×64 checkerboard to a 32×32 box averages every pixel to even grey. The other checks that a 5×3 checkerboard placed in a 7×5 box is copied pixel for pixel, offset by one. Each repeats the same setup, read-back and pixel loop, so they are tedious to extend and easy to let drift apart. The wanted outcome is one table-driven test that covers both behaviours with identical coverage. When a case fails, the report should say which source size it was.

Today ShrinkAveragesACheckerboardToEvenGrey and UnscaledSourceIsCopiedExactly each build a source with MakeSource and Checker. Each calls CreateThumbnail with COLOR_BTNFACE, reads the result through ReadDibView into a DibView and walks a rectangle of pixels with PixelAt. Apart from the assertion used, the only differences are the source size, the box size, the offset and extent of the checked region, and the expected colour function. The shrink case expects RGB(128,128,128) everywhere in a 32×32 region at the origin. The copy case expects Checker(x, y) at position (x+1, y+1) over 5×3. The other test files are moving in the same direction, folding repeated checks into helpers such as ExpectArea and ExpectSize, so merging these two fits the pattern.

I'll describe each case as a row: source width and height, box width and height, region origin and extent, and a pointer to a function giving the expected colour. A small Grey function with the same signature as Checker lets both rows share one loop. ExpectArea is no help here. It takes an HBITMAP and a single value, while this test reads through a DibView and, in the copy case, expects a colour that varies per pixel. SCOPED_TRACE with the source dimensions tells the two runs apart in failures, and the per-pixel message keeps x and y.

One detail changes quietly. The old copy test used EXPECT_EQ, so it kept going after a bad pixel. The merged loop uses ASSERT_EQ for both cases, which stops the whole test at the first bad pixel. That also skips any later row, and I accept that to avoid a flood of output. The checked pixels, offsets and expected values must stay exactly the same as before. That means every pixel of the 32×32 result is grey, and the copied 5×3 block sits one pixel in from the corner. The border around the copy stays unchecked, as it was.